Checker resolves its two check colours, each of which may be a plain colour or a nested texture, with its own private helper. Now that more procedures such as Leather and Highlight are being drawn, each needs the same kind of lookup. I want one shared way of resolving such colours, so every procedure treats a textured colour identically and Checker's pictures stay exactly as they are.

Today `calculate` in this file builds `c1` and `c2` through a local `check_colour`. For a plain value it returns `colour.colour`. For a textured value it seeds a `TextureColour` with that colour, calls `invoke_nested_texture` at `*call.at`, and returns `nested.rgb()`. It ignores the lookup's result, so the seeded colour is what remains if the lookup gives nothing. Nothing here is specific to checks. The procedures now gaining pictures read colour parameters through the shared parameter helpers, for example `parameter_colour` in Leather. Keeping a second copy here invites the two paths to drift on seeding or on failure.

I will drop the local helper, include `texture/procedures/procedure_parameters.h`, and resolve both colours with the shared `value_colour(info.color1, call)` and `value_colour(info.color2, call)`. The blending and the swap by `same` stay as they are. I still need to check that `value_colour` seeds the nested lookup with the base colour and falls back to it the same way, or Checker's output changes when a nested texture fails. A test should pin a plain-colour checker and one with a nested texture on a colour, and compare them against the current output at a few (u, v) points.